Two copies of the program, one writing in the old year's file and one in the new year's, must be able to register customers, staff and oils at the same time. Today the tests for this run on hand-made year files, and a real dealer's folder is different: the program links every year file's postal table to the installed template. Those shared links can make one copy refuse or stall while the other writes, and nothing would catch that. The concurrency tests should run on a folder made the way a dealer's is made.

YearNumberingTest has two tests for two desks working at once. TwoDesksRegisteringInTheTwoYearsAtOnceNeverShareACode starts two DbPeer processes in "register" mode on yearPath and nextPath, 30 each. TwoDesksRegisteringOilsInTheTwoYearsAtOnceNeverShareACode does the same in "oils" mode. Each one checks that every desk prints "refused 0", that no code line appears twice, and that both files' marks end at the highest code: 99 + 2·kEach and 2 + 2·kEach for customers and staff, 77 + 2·kEach for oils. The checks are sound, but the files under them are this fixture's own year files. They probably lack what the program's first start adds to a dealer's folder, namely each year file's PostCode linked to the template.

Those links are where things break. Every year file attaches the same template. If a transaction begins with BEGIN IMMEDIATE on a connection that has an attached source, the template can be locked as well. Two year files that share one template then contend on it, and one desk waits or is refused even though the two desks are writing different files. The database layer needs fixing: links should be attached read-only, and linked connections should start their write without touching the sources. The tests also need to fail when that fix is missing, and today they would not.

I could add PostCode links to the fixture's year files by hand. That would only copy my own idea of what the program does. The dealer folder support builds its folder with the program's own code. It starts from the installed template, does a first start on a 2026 day with the postal upgrade, registers entries through the stores, carries over into 2027 and starts on a 2027 day. Copying it with dealer_folder::CopyInto costs milliseconds. So I add a new fixture, YearNumberingOnDealerFolderTest, on AppFolderTest. Its SetUp copies the folder in, and a small rdb() helper gives paths under the app's dbFolder.

The two tests become one table over the mode. For "register" the kinds are "cs", the marks query reads CustomerCodeMark and ChargeCodeMark, and the previous last code is 2, because the folder holds customers 1 and 2 and staff 1 and 2. For "oils" the kind is "o", the query reads OilCodeMark, and the previous last code is 1. Each case copies the folder in again so it starts clean, and SCOPED_TRACE names the mode. The code-line regex is built from the kinds. The expected count is 2 × kinds × kEach, and each mark should be c.last + 2·kEach, joined with "|" to match rowsOf. That pins down that no code is skipped and none is given twice. I lower kEach to 20, which is still enough for the desks to overlap.

An edge case is that the peers take m_app.settingsFolder(), so they must see the settings that were just copied. CopyInto says it points the settings store there. Another is that the marks are read with rowsOf on the files directly, which goes through the same linked layer. That read should work once the links are read-only.

The old two tests go away, and the other YearNumberingTest cases stay on their fixture. Those cases cover waiting and refusal against held writes and carry-over redos, not simultaneous success. This file needs QDir and the AppFolderTest and DealerFolder headers. Outside this file, the database's attach and transaction start have to change as described above, or this test will rightly report refusals.